On the commitment-cancellation window, once a cancellation is saved, the print item should produce the white-paper commitment sheet for that cancellation and show it in the usual preview. That output is not there today. The sheet should be an ECONOMIE sheet carrying its own number. Its single row should name the cancelled sheet by number and date, with the cancelled amount. It should also carry the old and new balances exactly as the window shows them. Users need this paper to file the cancellation in the same way they file ordinary commitments.

The cancellation window already saves a cancellation with Ctrl+S, returns to emBrowse and enables mnPrint. But I need to check whether btnPrint does anything useful, and I expect it does not. The existing commitment printing probably goes through the RptFEDep report, which has fields such as lObjet, lNoFe, lFact1, lMt1, lOldSolde and lNewSolde. For a cancellation, those fields have to be filled from the cancellation's own data rather than from an ordinary commitment. The object is the literal ECONOMIE. The number is the cancellation sheet's number. The one invoice-style row reads "FICHE D'ENGAGEMENT N° <no> DU <date>" and names the sheet being cancelled, with its amount.

I prefer to reuse the RptFEDep form and open it in TfrmPreview rather than build a separate cancellation report. The layout is the same white-paper sheet, so only the data binding differs. The balances should come straight from the window's lOldSolde and lNewSolde labels. That keeps the printed figures identical to what the user sees and avoids recomputing them in a way that could drift. Edge cases: the print action should only work after a successful save, which the mnPrint enabled state already expresses. Only one row should be emitted, not any leftover invoice lines, so I need to make sure the other row fields stay blank.

The test enters sheets[3], which is 0005 dated 04/03/2024 for 160.00, saves it and clicks btnPrint. It catches the preview dialog with OnNextModal and reads the report name and page 0. It then asserts RptFEDep, ECONOMIE, number 0008, the single formatted lFact1 text, lMt1 as 160.00, and balances equal to the window labels. The test file needs the ReportForm and UPreview headers included.